The ensemble chorus does redundant work on every sample. Each unit's StepModel recomputes the tone-dependent output gain, and the chorus stage re-derives its control-dependent values, even when the controls have not moved since the last frame. Since the controls are smoothed and usually hold steady, this per-sample cost is wasted. The work should happen only when a control actually changes, and the audio output must stay bit for bit identical.

Right now StepModel ends by picking g from toneIn. Below 0.5 it blends toneGain100 toward toneGain50, and otherwise it blends toneGain0 toward toneGain50. It then scales the mix by g. That branch and its arithmetic run every step, even though they depend only on the tone and on the recipe gains that SetModel sets. I'll keep the last tone seen in gainTone and the gain worked out from it in toneGain, and recompute only when the tone differs. I compare bits with memcmp rather than with ==, so that +0 and −0 can never reuse each other's gain. SetModel changes the recipe gains, so it has to make the cache invalid. Setting gainTone to a quiet NaN does that, because no real tone matches those bits. The header default of 0.0f with toneGain 1.0f would match a first tone of 0 on a unit that has not been through SetModel, though with the header's recipe gains of 1.0f that is the gain the formula gives, and that path still needs a look.

The bank side does the same for the frame-level derivations and for the caller in ChorusStep. A test should check that output is bit-identical to the old formula across changing tones. It should also check that a model switch with an unchanged tone picks up the new gains.